This source file has drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls and initializers break in different places from one spot to the next. A trailing comment also sits out of line with the comment above it. Other files in the tree show the same drift. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes produce clean, reviewable diffs and a formatting check can pass without noise. The morphology logic, the spans computation and the error messages must stay exactly as they are.

The file handles the morphology region work: it computes the mapped spans with `mapped_spans`, loads planes with mirror borders, merges zeros outside the mapped rectangle for table elements, and runs either a single `morphology_pass` or `morphology_two_passes`. All of that is correct. What is wrong is layout. Several statements are wrapped differently from the formatter's output. The two `view_in` calls inside `morphology_region` run past the limit on one line. The `morphology_two_passes` call packs arguments past the limit. The `WorkArea` aggregate initializer nests `mapped_spans` calls with awkward continuation indents.

The cause is probably that edits were made without running the formatter, or under a different column setting. The other files that change alongside this one show the same pattern: case labels crammed onto one line with their bodies, misaligned trailing comments, and over-long initializer lists. So this is a tree-wide reformat rather than a local fix. I apply the formatter's output as is, and I don't pick line breaks by taste.

I could hand-tune only the lines that overflow. I could also wrap regions in format-off markers to keep the current compact shapes. Both leave the file out of step with the tool, and the next person who runs it gets unrelated churn mixed into their change. Raising the column limit would avoid touching the `view_in` lines, but it would make the other files drift the other way. Accepting the formatter's decisions everywhere is the only option that stays stable. That includes its choice to put each `WorkArea` member on its own line and to break the ternary in the `length_error` handler before the `?`.

The places that need care are the ones where reformatting could change meaning. That won't happen here, but I still want to check each one. The first is the trailing comment on `if (hi[0] >= lo[1])`: it moves to align with the comment on the `hi` declaration above it, and the condition is unchanged. The second is the string built for the "structuring element too large" message: only the indentation of the concatenation changes, not the text. The third is the `static_cast<std::size_t>(std::max(mid.w(), 0LL))` arguments, which are re-broken across lines. I need to confirm that their order into `morphology_margin` and `morphology_two_passes` is identical, with `mid.w()` before `mid.h()` and the `out_rect - mid` offsets after them. In `merge_outside_zeros`, the `intersect` of `o` with the rectangle shrunk by the element extents just moves onto a continuation line.

Nothing else needs to change in this file. No declarations, includes or signatures move. The related files get the same treatment in the same pass, so the whole tree ends up consistent. That covers the switch statements in `combine` and `combine_two`, the `ColumnMap` and `PlaneRows` code, and the streamed median.

For verification, the build should produce the same behaviour, and the existing morphology tests should pass without modification. Since no logic is touched, a test is not meant to pin down new behaviour. It should confirm that nothing moved: erode and dilate outputs for both radius and table elements stay identical, including near the picture edges where `mapped_spans` folds two spans into one. The other useful check is that running the formatter over the file again reports no differences. That is what proves the reformat is complete and keeps it from regressing.